The round controller has grown into one class that does everything. The table of which input may act in which phase sits inside it. So does the bookkeeping of nested steps and a deferred exit. The additional games (Red-Black, Big-Small, roulette) are a friend that reads and writes its private state directly. None of these pieces can be tested or changed alone, and each new additional game touches the round's internals.

What is wanted is the same behaviour at the table, with three separate parts: the input rules on their own, the step and exit handling as reusable machinery, and the additional games reaching the round only through a narrow, declared set of operations.

Today `RoundController` declares its own `Phase`, `Input`, `Verdict` and `ExitKind` enums and implements `gate()` in its source file, with the helpers `gameInput` and `roundInput`. A long comment block in the header carries the whole verdict table. The nested `Step` class is a hand-written RAII guard. It saves `phase_`, calls `enterPhase`, bumps `depth_`, and on destruction either restores the outer phase or, at depth zero, calls `settle()`, which runs the exit kept in `pendingExit_` and honours `closed_`. `DoubleUpController` is a friend. It reaches `s_`, `opt_` and `view_`, and calls `setWinAmount` and `setTopPrize` directly. The table also calls `enterDoubleUpGame()` to start it.

The coupling is the problem. The gate is a pure function of phase and input, yet it can only be exercised through the controller. The step and defer logic is generic, yet it is welded to this one class. Because the games are a friend, every private member is effectively public to them.

I will move the enums and the gate into their own header, so the verdict table can be tested directly. I keep thin static forwarders on the controller so existing callers still compile. The step machinery becomes a template engine over `Phase`, `Input` and `ExitKind`. It is built with:
- the gate function,
- `Idle` as the starting phase,
- `Input::Exit` as the input it defers,
- `Closed` as the closed phase,
- four hooks: the rest phase, a gate display on phase change, a settled callback, and the actual exit.

`Step` then shrinks to a subclass of the engine's step. `phase()`, `exitPending()` and `closed()` forward to the engine. I could have kept the friend and only split the source files, but that leaves the games with unlimited access. Instead the controller privately implements a port interface. That interface lists exactly what the games use:
- round state, options, picture names and variant,
- `admit`,
- begin and end of a step,
- credit in, setting the win and the top prize,
- announcing again, finishing the round,
- clearing holds and updating the pay hint.

Entry into an additional game becomes a `doubleUpEntering` signal instead of a direct call.

One subtlety concerns steps. A game press may open a step in one call and close it in another, so RAII scope alone does not fit. The port therefore has explicit `beginStep`/`endStep`. The controller keeps those steps in a vector of owned `Step`s and pops them in LIFO order, so nesting depth and phase restoration stay correct. An unbalanced end must not underflow; I need to check that the games always pair the two calls. `winAnnouncement` gains a `bonus` flag: a bonus payout keeps the top prize and the game of the last ordinary win. This is probably needed because the bonus path re-announces through the same routine. `holdingHand` should ask the state (`s_.holding()`) rather than read `RoundPhase` and `TableCleared` itself.

Other code has to follow. The source file builds the engine in the constructor initialiser and supplies `engineHooks()`. `admit` now only keeps a deferred pay press, because the engine owns the deferred exit. `DoubleUpController` takes the port and dispatches bar buttons through a single `press`. The main form probably switches its button handlers to that call and uses accessor methods on the state, such as `pickAwaited()`. Any include that used the old nested enum names needs a look.

Tests should pin down several things:
- Every row of the verdict table: Window always acts; Closed refuses everything else; Options acts only in Idle; at rest only the round inputs act.
- In the two waiting phases, Menu and Exit act, plus game presses in DoubleUpWaits and Pick in PickWaits.
- In the Jack Pot phases, their own keys and cards act.
- During any other running step, Pay and Exit wait and the rest is refused.
- On the engine: nested steps restore the outer phase, and a deferred exit runs only when the outermost step ends.
- After closing, nothing but Window is admitted.